When a service runs under systemd, its console output lands in the journal. Today that output is either the program's own echo texts, such as every "Sending file" line, or nothing at all. Neither fits. The journal keeps everything for good and people read it, so per-file chatter floods it. The warnings, errors and start/stop/recovery messages an operator needs are easy to miss there, and they arrive without a priority. The wanted outcome is this. On a terminal a service echoes its log at its level. Into the journal or a file it echoes only warnings, errors and notable state changes, each tagged with the right priority.

Right now the console header has a single on/off echo flag. When it is set, qk_print_console writes the program's own text. The log writes to the console only when LOG_MODE_CONSOLE is set, and that echo is the full formatted line. I need a second piece of process-wide state: what the echo consists of. The console programs keep the current behaviour, their own printed texts, and so does every program until its log is open. A service instead echoes its log. It uses "Logged" (everything its level lets through) when standard output is a terminal, and "Notable" otherwise. I'll express this in the header as an enum plus a setter and a getter. A helper picks the service mode from isatty, so each service doesn't repeat that check. qk_print_console has to stay silent in both log modes, otherwise the per-file texts come back. The comment at the top of the header also changes, since the mode is now part of the console state.

The log decides which of its lines count as notable, and it needs a way to write them. So I'm adding qk_echo_log_line, which takes a syslog priority and the text under the console mutex, and still obeys the echo flag. For the journal, prefixing "<p>" lets journald keep the priority. I only add that prefix when stdout really is the journal stream. I check this by matching JOURNAL_STREAM's "device:inode" against fstat of stdout, because a redirect done after systemd started the process must not get raw prefixes. The check runs once, when the mode is set, and its result is cached in an atomic, so echoing a line doesn't cost a stat call. A log that drops a line because of its level must not echo it either.

The test should redirect stdout into a pipe and set the service mode. Under a pipe that mode comes out as Notable. The test then checks three things. Printed text and plain info lines are dropped. Warnings and banners come through as "LEVEL message". Raising the minimum level silences warnings but not a stop banner.